Error reporting today takes a variable-length list of texts after the message number. Nothing checks that a caller passes the right number of texts or that they are plain C strings, so a slip only shows up as a garbled or crashing error box. No catalog message has more than two placeholders, so the reporter should take at most two typed texts, let callers leave them out, and cut over-long messages at a stated limit. The start-up code also needs a fallback caption for boxes when neither the command line nor the script names one.

Right now ReportError(int number, ...) fills the catalog message's "%s" placeholders from whatever follows on the stack. The compiler checks neither the count nor the type of those arguments. A caller that passes a TextString instead of its GetConstText(), or that passes one text where the message wants two, compiles cleanly and fails only at run time, inside an error path that is rarely exercised. The enum comments list what each message takes: a path, a section and key, a source and destination, a program and parameters. None takes more than two.

So I am replacing the ellipsis with two const char* parameters, first and second, both defaulting to "". That keeps one-argument calls such as ReportError(kMsgOutOfMemory, objectName) and ReportError(kMsgBadSymbol, mode.GetConstText()) working unchanged. I considered a variadic template, but it would add machinery for a limit of two that the catalog already fixes. The empty-string defaults also mean a message is never formatted from a missing pointer. The formatted text is cut at 1,023 bytes, and the header comment says so. Every caller still has to be checked for arguments that are not const char*, and the implementation has to stop using va_list. While editing the enum I am also tidying the alignment of its trailing comments.

I am also declaring DefaultCaption(), the caption used when neither the command line nor the script names one. It must be in the system's ANSI code page because it goes to MessageBoxA. Tests can use the fake system's recorded boxes to pin down several things: the caption, the error-icon style, and the text with both placeholders filled. A one-argument call should leave the second placeholder, if the message has one, empty. A text longer than the limit should arrive cut at 1,023 bytes.